When a network stream's HTTP connection drops or goes silent partway through, the download simply ends. The stream plays what it holds and then stops, as though the track were finished. Listeners on flaky networks lose the rest of the track. A broken connection should be resumed from where it stopped while buffered audio keeps playing. Only when resuming fails for good should the stream stop short. The header should say how callers can tell those two endings apart.

The header documents the BASS-like API, and today it only promises that DOWNLOADPROC gets NULL/0 when a download has ended. In HttpSource::run, any end of the transfer with no seek pending finishes the download: it clears connected_, sets total_ from buffer_.end() if it is unknown and nothing failed, and fires the end callback. I'm changing run so that transfer reports how it ended. A Broken ending after the first answer asks the reconnection policy for a next attempt. It then waits until that time, or until stop or seek, and resumes from buffer_.end() with a Range request. If there was no identity yet, the ending is treated as Final, since opening failed. If the policy gives up, the ending becomes Final too. So the header has to say several things. CONNECTED stays 1 during resume attempts and drops to 0 only at the final end. The DOWNLOADPROC end call does not fire at a resumed break. A stream that finally fails plays its held data and then STOPS with DOWNLOAD below END. I also want to give the 10 s silence rule and point at NetWaits.h for the timings, rather than copying the numbers.

The tests should use the FaultServer's per-request handler. One case has the first answer break off and later Range requests served by rangeResponse, and it checks that playback completes with no end callback at the break. Another uses stopListening, so resumes are refused, and it checks the short stop, DOWNLOAD < END and CONNECTED 0. ShortNetWaits scales the waits down to keep these tests fast.